A service's close function can run while another thread is still inside a request on the same connection. Take a request that blocks in a socket read, like a TLS connection waiting for its peer. If the guest closes the session, or closes the domain object, the service gets torn down under that request, and the request then uses freed state. A second close message on one session also drops a hold that belongs to another session of the same service. Closing should let go of the service only after the requests in progress have ended, and a repeated close should be logged and ignored. A test should prove all of this.

Today handle_close on a plain session calls object_unref(s->service, true) directly. If that is the last reference, the service's close function runs at once, on the closing thread. Nothing accounts for a request that another guest thread is still answering on the same session. handle_request does take its own ref on the domain target and unrefs it afterward. The plain-session path seems to rely only on the session's hold on its service. So a close message that arrives while a handler sits in a blocking read frees the service's data under the handler. A second close message on the same session unrefs again, and that takes away a reference some other session (a clone) still counts on.

My fix gives the session a counter, holds. It is 1 while the session is open, plus 1 for each message in progress. session_hold refuses once the count has reached zero. session_release drops the service reference only when the count hits zero. The close message sets a closed flag with an atomic exchange and then releases the session's own hold. A repeat close finds the flag already set, logs "closed more often than it was opened" and does nothing more. I prefer this over per-handler locking, and over making each service defer its own teardown. It keeps the rule in the IPC core, where every service gets it for free. The existing object_unref keeps running close functions as it does now. It just runs later.

The domain path already refs its target for the length of a handler. So a domain close during a read should only drop the table's reference, and the handler's ref keeps the object alive until it returns. The test should confirm that this really holds, not assume it.

While restructuring ipc_send_sync_request into an answer_message that runs under a hold, I also want to stop memsetting IpcRequest and IpcReply for every message. They are large, mostly arrays. ipc_parse_request will set every scalar field itself. ipc_reply_reset will clear only result, data_size and the counts. To keep the documented promise that skipped-over reply bytes read as zero, ipc_reply_put and ipc_reply_zeros will zero the gap as data_size grows. The header comments need updating to say data beyond data_size is undefined and must be written through the helpers.

The test builds a service whose handler blocks in read() on one end of a socketpair. Its close function poisons the record with 0xDD and tracks whether it ran while a read was in flight. The record is parked in a graveyard rather than freed, so a late use shows up as poison and not as a crash. It waits until the handler is inside the read, then performs the close. There are three cases. The first is a close message on the reading session. The second is two close messages on a clone while the reader's session stays open. The third is a domain close of the object id. Then the test writes to the peer, joins the thread, and checks several things. The reply carries the peer's value and the record's magic is still live. No close happened during the read. The count of closes is 1, 0 and 1 for the three cases. For the clone case it checks the log line and that the original session still answers a fresh read.

Edge cases I need to keep in mind: a message arriving after the close but before the last hold drops must be refused by session_hold. The counter must use acquire/release so the close function sees the handler's writes. Also, the close message itself runs on a session that send already holds, so releasing the open hold there must not free the session mid-call.